The left/centre/right alignment toggles in the art-text shape view and the text property style tab are labelled with the Unicode characters "⯇", "≡" and "⯈". These do not clearly read as text alignment, and they depend on the font having those characters. Both panels should show proper alignment icons, and the two panels should look alike.

Today TWArtTextShapeView::buildTextTab builds each of the three WAlign toggles from a local glyphs array. It passes QString::fromUtf8 of "⯇", "≡" or "⯈" as the button text, and the hint goes in as the tooltip. TWTextProperty::buildStyleTab holds the same array and does the same thing. The characters only hint at direction, and whether they render at all depends on the font, so the meaning is lost. I will pass an empty label to toggleButton and set an icon from a shared helper, textAlignIcon(i), declared in ui/text/AlignIcons.h. Both panels will use that helper, not keep their own copies.

The index must keep its order: 0 is left, 1 is centre, 2 is right. The hints array follows that order, and so does the QButtonGroup id in the property panel. The helper has to keep it too. Setting auto-exclusivity and the tooltips stays as it is.

A test could check that each button's icon is non-null and its text is empty.